Word discovery reads each version's install path from the registry and trusts it whether or not the folder is on disk. A version left behind after an uninstall, or a path on a drive that no longer exists, still counts as a Word. It can make the installer report several Words, or aim at a Startup folder on a missing drive. One folder named by two versions with different spelling also counts twice. Discovery should count only Word folders that exist, and should count each real folder once however its path is written.

Today the engine decides how many Words there are from registry "Path" values alone. It skips relative and too-short values but never asks the disk. With 11.0 pointing at "Q:\Microsoft Office\OFFICE11\", install gets as far as -4 and leaves TargetDir set to that Startup path on a drive that does not exist. A stale 11.0 key beside a real 12.0 counts as a second Word. So do "C:\Office\", "c:\OFFICE" in quotes and "C:\Office\.\" as three versions of one folder.

I am adding two calls to FileSystem, FolderExists and FolderIdentity, so discovery can ask the file system instead of comparing strings. Normalising text would not catch 8.3 short names, "..", or case differences beyond ASCII. An identity from the real folder handles all of these. Wrappers such as ProgramInFolder have to forward both calls, and the test and fuzz file systems need versions of them. The discovery fixtures then have to create the folders they register, and the missing-drive test changes to expect -100 and an empty TargetDir.

The test for the real file system should check both calls together over a table of paths. A folder must count with or without a trailing separator, in any case, through "..", and by its short path, and all of these must give the identity of the Word folder. A folder must still count when it is hidden, system or read-only, because desktop.ini customisation sets those attributes. The root counts as a folder. A plain file, a missing path, a wildcard, a drive that does not exist and an empty string must all report missing with an empty identity.